The types and helpers that every class window uses, such as the class identity, resolving a grade group and class name to a class code, and the "seats full" notice, live in the register module's namespace today. Score, survey and analysis windows therefore reach into register code just to find out which class they are looking at. Put this shared school-wide vocabulary in one common home, so each feature module keeps only its own concerns. Behaviour and messages must stay exactly as they are.

Right now RegisterWindow resolves the chosen class with reg::ResolveClassCode into a reg::ClassIdentity in ChooseClass and sourceClassChosen, and writeRegister holds a reg::ClassIdentity too. It also shows reg::kSeatsFullMessage when addStudent refuses a new row. None of these are specific to the register. The score entry, single exam, weak subject and survey windows call the same resolver and keep the same identity type, and some also use reg::shownId. So class identity is really a school-level concept that happens to sit in the register's namespace. That couples every feature to the register module.

I am moving these names into a shared school namespace and updating each caller, instead of adding using-declarations or aliases inside reg and score. Aliases would keep both spellings around indefinitely and hide the dependency rather than remove it. In this file I only change the shared names. reg::RegisterRow and reg::readRegisterRows are register-specific, so they stay in reg. readRegisterRows takes the identity, though, so its declaration and those of other helpers that take a ClassIdentity (the loadClassMembers-style loaders, m_sheet.identity()) probably need checking so they take the school type. The same pass touches score-side names such as kLoadHeader, the column constants and FindExamsOfSubject. score::scoreValue stays where it is.

This is a pure rename. The invalid-identity checks, the same-class import guards with their notice text, and the seats-full notice should all behave the same as before. A test should pin down that resolving a known grade group and class gives the same class code and section table as before. It should also check that an unknown class name still yields an invalid identity that lists nobody. Beyond that, the main check is that the whole project still builds with no leftover reg:: or score:: references to the moved names.